When an allocation inside OpenSSL fails during a transfer, the request is reported with whatever error OpenSSL or libcurl produces, not as "out of memory". The same goes for libcurl's own CURLE_OUT_OF_MEMORY unless the trust store had also run out. Every memory failure during a transfer should be reported uniformly as "out of memory", as other memory failures already are.

Right now the judging code in the transfer paths treats a failed transfer as out of memory only when a callback ran out, or when `trustStoreOutOfMemory` sees a non-OK code together with the context's `outOfMemory` flag. If OpenSSL itself fails to allocate, a read fails in OpenSSL's own words for it, and that text reaches the user. A plain CURLE_OUT_OF_MEMORY is missed too. I rename the check to `transferOutOfMemory` and widen it to cover CURLE_OUT_OF_MEMORY, the trust-store flag, and an OpenSSL allocation failure. The header comment and both callers change to match.

The catch is noticing OpenSSL's failures at all. OpenSSL lets the program install its own allocation functions only before its first allocation. So I install them in `guardProcess`, which runs from `.preinit_array` before any library initialiser. It runs straight after `endOutOfMemoryAsCriticalError`. This placement is safer than installing them lazily at TLS setup, when libcurl or something else may already have made OpenSSL allocate. The result of the install call is discarded there. What a failed install, or an install after OpenSSL has already allocated, means for the check still needs a look. A test should make an OpenSSL allocation fail in mid-transfer and check that the message is exactly "out of memory".